The browser's failure reports are uneven. Some say why an operation failed and some don't: writing the extent info block, for example, loses the reason when the exception is not a std::exception. And a non-standard exception from reading the extent info block escapes the constructor. Every failure line should carry its reason in one consistent form, and construction should survive any exception.

Each guarded site but the constructor's has two handlers today, one for const std::exception& and one for `...`, so the same logging is written twice with drifting wording. In SaveExtentInfo, OpenEnum and GetAFInfo, the catch-all line drops the reason or says nothing useful. StartBrowse and SendBrowse spell out "an exception that is not a std::exception" by hand. The constructor's try around LoadExtentInfo catches only std::exception, so anything else propagates out of construction. It also logs with EB_LOG, which probably may throw, where EB_LOG_NOTHROW is the guarded form.

I'll put one noexcept helper next to the log macros. Inside a handler it rethrows with `throw;`, returns what() for a std::exception, and otherwise returns the fixed sentence. Every site then keeps a single `catch (...)`, and the <exception> include moves into the log header. Keeping paired handlers would just preserve the duplication that caused the drift. The helper must only run inside an active handler, because a bare rethrow with nothing in flight terminates. The what() pointer is used before the handler exits, so it is still valid. In the constructor I switch to EB_LOG_NOTHROW as well.

Tests should cover two cases. When LoadExtentInfo throws a non-std value such as an int, construction must succeed, cacheComplete must be false, and the line must carry the fixed sentence. When it throws a std::runtime_error, the line must carry its message.